The public helpers in the quiral library still carry Portuguese PascalCase names, while newer parts of the API use English camelCase, such as parseAmount, win1252ToUtf8 and isValidUtf8. A caller has to remember two naming styles, and the mix makes the API hard to discover. The text, amount and TXT-reader helpers should have consistent English camelCase names, with the same behaviour as today. Callers, including the fuzz harness that exercises these conversions, must use the names users will see: sqlDecimalText, zeroPadded, parseInteger, parseSignedInteger, parseDecimal, decodeEntities, digitsOnly, upperAscii, replaceChar and alignRight.

This file is a fuzz-style harness. It feeds arbitrary text through the amount formatting, the TXT reader's field conversions and the string utilities, and it checks a few invariants along the way. One invariant is that re-parsing a formatted amount gives the rounded value. Another is that right-aligning the UTF-8 text to 12 gives exactly 12 characters, counted as bytes that are not continuation bytes. The harness calls the helpers by their old names: ValorSQL, FormatarZeros, NumeroInteiro, NumeroInteiroComSinal, NumeroDecimal, DecodificarEntidades, SoNumeros, UpperAscii, TrocarCaractere and AlinharDireita. The txt header now declares parseInteger, parseSignedInteger, parseDecimal, decodeEntities and withoutLeadingBlanks instead of the old names. The other helpers are probably renamed the same way in their own headers, so this file would stop compiling unless it follows.

The change is a pure rename at each call site. Arguments, order and checks stay exactly as they are, so the fuzzer keeps covering the same paths. I am not keeping the old names as aliases, because the point is a single naming style. Some names stay: DataHora and Hora are still declared under their Portuguese names in the txt header. Renaming them belongs to a separate step, so the harness keeps calling them unchanged. The tag-scanner test and the record readers are being renamed at the same time, for example to extractGroup, setDocumentText and RecordContext. I still need to look for any remaining callers of the old helper names elsewhere in the project, since the build will point them out.

No new behaviour needs a test. The existing checks stay as they are: the re-parse equality, the truncated-versus-rounded comparison and the 12-character alignment count. They continue to pin down that alignRight behaves just as before, while the other renamed functions are only called and their results are discarded. If the harness compiles and runs cleanly against the fuzz corpus, the rename is confirmed.